The search parameters dialog (chromosome count, crossover rate, mutation rate) keeps its values in three loose public members with defaults written into the dialog itself. It also copies the fields back into those members in its own close handling. As a result, the dialog owns the parameter state and the default and range rules, and a caller cannot tell whether the user changed anything. The dialog should instead take the current search parameters when opened and hand back a range-checked result. Defaults and limits should come from the search parameters themselves, and the caller should be able to ask whether the values differ from what was given.

Right now TParameterForm carries the parameters as the public members ca, kr and mr. They start at StandardAnzahl (20), StandardKreuzungsrate (0.2f) and StandardMutationsrate (0.01f), which are static constants on the dialog. The opener sets the members and calls aktivieren() to put them into the three edit fields. The dialog overrides done() to call FelderUebernehmen() before closing. That method reads the fields back and replaces anything out of range with the default: the count must be from 1 to 40, and each rate must be greater than 0 and at most 1. Because this runs in done(), the values are taken back however the dialog closes, including Abbrechen.

The problem is that the dialog is both the view and the storage, and it holds the only copy of the defaults and limits. Anything else that needs the same numbers, such as the search itself, a settings loader or a test, has to reach into a QDialog subclass. The dialog also overwrites its inputs, so a caller cannot compare before and after to decide whether anything happened.

I'll replace the three members with one TSuchParameter value that comes in and goes out. oeffnen() takes the parameters, remembers them in gegeben and shows them through a private zeigen(). Ergebnis() builds a TSuchParameter from the three fields and passes it through ParameterImBereich, so the range fallback lives next to the parameter type and not in the dialog. Geaendert() compares Ergebnis() with gegeben. With that, the done() override and FelderUebernehmen() go away. StandardwerteClick just shows a default-constructed TSuchParameter, which means the default member values of that struct must match 20, 0.2 and 0.01. ParameterImBereich must keep exactly the bounds the dialog used, and that still needs a look. I could have kept the done() override and only swapped the storage, but then the dialog would still mutate state on close; a const getter is simpler and easier to test. The header comment should still say that whatever way the dialog closes, the result is the range-checked fields. The caller decides whether to use it after a reject.

While I'm in here, I'll rename the private pointers to intEdit1, singEdit1, singEdit2, standardButton, okBtn, cancelBtn and helpBtn, so they match the public accessors IntEdit1(), OKBtn() and so on, as I'm doing in the Verlauf and Protokoll forms. I'll also drop the empty anonymous namespace. The <cstdint> include can go from the header, and the parameter header gets included instead.

Edge cases: a field that fails to parse or holds 0, a negative value or something above the limit must fall back per field, not as a whole. Geaendert() compares floats that have round-tripped through TSingEdit. If the edit shows fewer digits than the float holds, an untouched dialog might report a change, so I probably want to check how TSingEdit formats numbers. The struct also needs an inequality operator for Geaendert(). One member is spelled mutationsrate in lower case, unlike the others; I'll use it as it is for now.

Every opener that set ca, kr and mr and called aktivieren(), or read them afterwards, has to switch to oeffnen() and Ergebnis(). Tests should pin down several things. oeffnen() shows the given values. StandardwerteClick shows the defaults without changing gegeben. Ergebnis() applies the fallback per field at the edges: 0, 1, 40 and 41 for the count, and 0 and 1 for the rates. Geaendert() is false straight after oeffnen() and true after an edit. Finally, cancelling no longer changes anything held by the caller.